The fake register has two ways of sending a set to the PC: the serial send-set and the packet send-set used over TCP and USB. Each one has its own copy of the same work. It reads the header, decides whether the file holds records, cuts each part into blocks, numbers the parts and indexes the blocks. Only the block capacity and the framing really differ between them. I want both paths to cut a set the same way, with only capacity and framing left per transport. Then a fix to one cannot quietly miss the other, and tests against the fake stay trustworthy.

Today `SendSerialSet` parses `step.header` with `ParseHex` and treats a non-zero first byte as a record file. It sums the header bytes from offset 9 onward to get the record size. It counts records when byte 9 is zero or absent. A record file gets 992 / recordSize / 2 records per block and other data gets 495 bytes per block. It then walks `step.parts`. When there is more than one part it writes the part number into header byte 7. It sends the marker and header, then sends blocks whose prefix holds a two-byte index, a count and a last flag. It stops early once `step.blocks` blocks have gone. The packet `SendSet` repeats almost all of this. It uses a hand-rolled `stoi` hex loop, a capacity of 1449 or 996, and its own zero-record-size check.

Nothing about the cutting depends on the transport except how many bytes fit in a block. So I want one place that turns a header and parts into files and blocks. Each file carries its adjusted header. Each block carries its index, count, last flag and data. The cutter takes a record capacity and a data capacity. For the serial link those are 496 and 495. A serial block is 1000 characters: an 8-character prefix before records or 10 before other data, then two characters a byte. That gives (1000 − 8) / 2 and (1000 − 10) / 2. The old record formula, 992 / recordSize / 2, works out to 496 / recordSize records, so record cutting stays as it is. For packets both capacities are the packet data less the 4-byte prefix. When no record fits, the cutter yields nothing and each caller keeps its "send-set: no record fits a block" failure.

I could merge the two functions into one with a transport switch inside. But the framing is genuinely different. The serial link hex-encodes everything and waits for an ACK before each block. The packet path picks the packet kinds 0x03/0x43 and 0x04/0x44 and sends raw bytes over TCP. A walker that takes two callbacks keeps that framing with each caller: one callback for each file header, with its position in the stream, and one for each block. The walker owns the cut counting, and a callback returning false stops the walk.

The edge cases have to come through unchanged. An empty part still produces a single zero-length block flagged last, which the serial side sends with no data text. A cut with `step.blocks` equal to zero stops right after the header. The index starts at 1 and advances by count when records are counted. In a record file whose record index is not counted, it stays put. The serial side must send EOT only after a complete walk, so the walker needs to report whether it finished. Otherwise a cut or an ACK failure would be followed by an EOT. Both callbacks should also report `failed_`. The old serial code did not check it after the header block, and stopping there is cleaner.

The packet `SendSet` in the other fake file moves onto the same cutter and walker. On USB it waits for an ACK before every file header but the first. The new header also has to be added to whatever build lists the fake's sources. I still need to check that.

Tests should pin down that a plain single-file set travels in blocks as full as the link allows. That means 1453-byte TCP packets and 1000-byte USB frames for a 1500-byte file, and a second TCP packet that carries the next sequence header. The existing send-cut and multi-part tests should keep passing unchanged on both links.